A local folder or file source can be registered under many spellings of the same path: a trailing slash, doubled slashes, "./" segments, or a ".." that follows a symlink. Entries stored that way by earlier builds do not line up with what a walk of the folder produces. Each local path should have one spelling, and entries already stored under another should be rewritten at start-up, with a short notice naming them. A folder stored under a relative path should not be walked from the process's current directory. Web and git locations must stay exactly as given.

Today a source's path probably goes into the source entry and into source_origins.source_path just as the caller typed it. So "/x/a", "/x/a/" and "//x///a/./" count as three different places even though they name one directory. Chunk rows carry a source_file too. For a folder, that comes from the walk, and the change check compares stored files against walked ones. If the entry's path and the walk's file paths are spelled differently, the folder can look changed when nothing on disk moved. The recent move to storing each file once, listed by every source that names it, makes this worse, because two sources meet only when their file spellings are identical.

I want a single folding function for local paths, keyed by source type, and I'll put it with the other source rules. For "directory" and "file" it turns an absolute path into one canonical form. Repeated slashes collapse, "." segments go, the trailing slash is dropped, and "/" or "///" become "/". A relative path comes back untouched, because guessing its base is not this function's job. "web" and "git" values come back byte for byte, so "https://example.org//a/" and "file:///srv//repo.git" keep their double slashes.

The obvious shortcut is a purely lexical normalisation, and that is wrong for "..". Given root/link/../sub, where link points to real/sub, the ".." has to climb from real/sub, which gives root/real/sub, while a lexical pass would give root/sub. So ".." has to be resolved against the real filesystem. Full canonicalisation is also wrong, because "/x/a" need not exist and must still fold. What I want is link-aware resolution of the part of the path that exists, with lexical cleanup for the rest.

On open, the keeper should fold every stored local entry. Where the folded path differs, it rewrites both the entry and its source_origins row, and it prints one line listing the renamed sources in the form "Source paths written in their one spelling: 'docs', 'one'". A second open has nothing left to fold and must print nothing. For a folder added as "docs/", the rows were written from a walk of that slashed root. After folding, check_for_changes must still find nothing new or gone. Whether the walk already spells its file paths the same way for both roots still needs a look, and it may need folding as well.

A folder stored under a relative path by an earlier build can't be folded, and walking it would read whatever directory the process happens to be in now. check_for_changes should therefore skip the walk and report an empty change set for it. It must not mark its stored files as gone or pick up files that sit in the current directory.

The tests need to cover a table of cases for the folding function: slashes, dots, root, the symlink ".." case inside a temp dir, the real/sub/..// case, a relative path, and the web and git pass-throughs. A reopen test should seed a slashed folder, a messy file path and a web page, then check the printed notice, the folded entry paths, the source_origins value, the untouched web path, no detected changes, and silence on the next reopen. A last test should switch into the temp directory, run check_for_changes on a folder stored as "rel", and expect an empty result. That needs includes for the source rules and the walker.